Two problems with track edits. First, an edit made by track id writes the track even when nothing actually changes. That marks the project as edited and adds an empty undo step, for example after a failed instrument load that leaves the track alone. Second, the MIDI port badge says "Cubase Out", but the app is not tied to one DAW, so it should read "DAW Out".

Right now `editTrackWithId` finds the track's index and always passes the caller's change to `editTrack`. Every call therefore writes the track, even when the lambda leaves it exactly as it was. That probably marks the project edited and records an undo step. The instrument-load callback is about to go through this function on both success and failure, and a failed load often changes nothing, so a no-op write there would be wrong. I'll run the change on a copy of the track, compare the copy with `*found`, and return true without writing when they are equal. If they differ, I'll pass the copy to `editTrack`. Doing the check inside the helper, rather than in each caller, covers all callers. This relies on `Track` having an equality operator that compares every field. The header comment needs updating to describe the new no-op behaviour.

`portLabel` becomes "DAW Out" followed by the port number. The header tile painter should call `portLabel` too, so it no longer builds the string itself. The tests should check the label text in both places.